Water and air reference properties are held in two separate structures that carry the same values under different names, rhoA/muA in one and rhoAire/muAire in the other. Every hand-off between them needs a field-by-field copy that is easy to get wrong. There should be one shared type with one naming.

Today ObtenerPropiedadesReferencia returns a PropiedadesReferencia with rhoW, muW, sigmaW, rhoA and muA. The operating point holds its own reference struct, whose air fields are named rhoAire and muAire. PuntoDeOperacion copies the five fields across one by one. The flooding code then unpacks the point again into a long positional FlujoInundacion. That is a lot of transcription of the same values. I drop PropiedadesReferencia and have the function return the point's ValoresReferencia, which probably means the header now includes punto_operacion.h. Then PuntoDeOperacion can assign e.ref whole. I keep the point's names rather than the short ones because the point's type is the one more code already reads.

Flooding correlations can then take the PuntoOperacion directly, with retencion set to kSinRetencion when holdup isn't used. The positional argument lists are where order mistakes hide, and a few Eckert test calls have their 1000 and 1.2 arguments swapped to a different order. In this test file only the field names change: rhoA becomes rhoAire and muA becomes muAire. It still checks that all five values are zero when both temperatures are missing, and that air density is positive when the gas temperature is set.